The test files each carry their own copies of the same helpers. Several of them re-implement reading and writing files, running Python to build numpy fixtures, running a program and capturing its output, and checking that a call throws a given runtime_error message. The common tests repeat the try/catch/FAIL pattern inline. This duplication should be folded into one shared test helper so the tests stay short and behave the same way everywhere.

In the common tests, two places check for a thrown message the long way. The next_value check wraps the call in try, calls FAIL() with "no throw" if nothing throws, and compares e.what() in the catch. The file_size check does the same thing after the file is removed. Other test files carry near-identical helpers, such as a `failure` function returning the message or "<no runtime_error>" and an `expect_error` built on ADD_FAILURE. They also have their own read_file/write_file and run_python. I'm moving all of this into a shared common/test_support.h. It gets a templated `message_of<E>(f)` that returns the caught exception's message, plus file, Python, command-running and CPU-affinity helpers. Then each test file includes it instead of carrying its own copy.

Here I include the header and replace both try/catch blocks with EXPECT_EQ on `message_of<std::runtime_error>` applied to a lambda. One thing changes: a missing throw now shows up as a mismatched string, not a FAIL with "no throw". The exact expected messages stay the same. That includes "missing value after --workers" and "cannot stat " + path. The check that i stays 2 after the failed call must still pass, since the lambda captures i by reference.